When a batch budget check asks whether a later run of the same update could start with a left-over component, it assumes that component's prompt shows only its own line. In fact, that prompt shows a tree already holding what earlier batches placed. The check should count that tree, at worst all earlier placements, so over-budget runs are flagged beforehand instead of failing midway.

Right now the constructor walks the added components. For each one it pushes a cumulative entry onto `first_` (the previous back plus `one`) and widens `longest_` to the widest line. `failing_alone` then tests `longest_` against the token budget whenever `first_` holds more than one entry. The trouble is that `longest_` only tracks the widest line. It never takes on the accumulated tree. A rerun that starts with a left-over component would see a tree holding the other batches' placements, so the check underestimates that prompt.

I'll set `longest_.tree` to `first_.back().tree` once the loop ends. A rerun's order is unknown, so pairing each component with its own prefix of `first_` would not bound it. Taking all of the placements is the worst case, and that tree is still capped by its room. With no components `failing_alone` still checks an empty `Added{}`, so nothing changes there. This matters more now that repair routes every left-over id, including re-added ones, into the router's batches. A test should use components that each fit alone but no longer fit once the longest line is paired with the full tree, and `failing_alone` should report that case.